Converting RGBA image data to a bitmap duplicates the "lay it on white paper" compositing logic that the RGB/RGBA row converter already has, and it writes every pixel through a per-pixel setter. The two paths should share one compositing rule so they cannot drift apart, and the RGBA conversion should fill rows directly rather than one pixel call at a time.

Right now fromRgba walks each row of the RGBA buffer and calls setPixel with makeColor on the onWhite-composited channels. toColors does the same math for a row of 3- or 4-channel bytes, writing uint32_t TColor values into an output buffer. That is the same conversion written twice, and fromRgba also pays for a setter call on every pixel. I want fromRgba to call toColors with 4 channels for each row, writing straight into the bitmap's 32-bit row through row32(y). Since the bitmap is created as Rgb32, a row of uint32_t matches its layout, so I will check that row32 returns a writable uint32_t pointer for that format. toColors has to be defined before fromRgba, which means moving fromRgba below it.

The stride offset is still computed in size_t, so large images keep the same row addressing. A test should decode a partly transparent RGBA image and check that the pixel values are unchanged. That means a fully transparent pixel comes out white, an opaque pixel keeps its colour, and a half-alpha pixel rounds the way onWhite rounds. It should also use a stride wider than width × 4.